When replies are threaded, the "Reply N to this message can be found in" link lines appended to an answered message file are always built as HTML. This holds whatever form the run writes its message files in. Every piece of a message file should take its form from the run's chosen output format, reply links included. Otherwise a non-HTML output would carry stray HTML markup.

Today `ThreadReplies` walks `repliesTo` for each answered file and calls a local `AppendLinkLines`. That helper hard-codes HTML. Before the first reply it writes an `<hr>` rule, then "Reply ", the sign column of the count, and an anchor whose href is "file://" plus the percent-encoded path. The visible text is the raw path and the line ends with "<br>\r\n". The writer is already moving its pieces behind the run's `OutputFormat`, reached through `ctx.format()`. I want reply links to go through the same object rather than grow a format switch inside this file. So the loop calls `ctx.format().appendReplyLink(lines, ++answered.replyCount, files[i].path)`, and the helper, along with the `numbers.h` and `file_uri.h` includes it alone used, leaves this file.

The HTML format's `appendReplyLink` probably has to reproduce the old output byte for byte. That means the rule before reply 1 only, the sign column, the `file://` prefix, percent encoding, and the unescaped display path. I still need to check how the text format renders it. A test should pin down that HTML threading output is unchanged for one and for several replies, and that text output contains no HTML markup.